The launcher's GUI tests take screenshots but check almost none of what they show. We want the tests to read the screenshots back and confirm specific things: that "PLAY" appears after an install, that the refused-key message sits in the right place at each window size, and that the testing tag shows on the version line. These checks should use the same colours the UI draws with, so they stay correct if the palette changes.

pixelsNear today counts the pixels in a rectangle of an RgbImage that lie within a tolerance of a colour passed as std::array<float, 3>, with channels from 0 to 1. The palette the launcher draws with is made of Color values, probably declared through app/ui_draw.h and app/palette.h. So a test that wants to look for paletteText or paletteError would have to copy each entry into an array by hand. Copies like that drift away from the palette. I'll have pixelsNear take a const Color& and include app/ui_draw.h in this header.

Inside the function I read r, g and b into a local float array, so the per-channel loop keeps the same comparison as now. Each channel is rounded by ×255 + 0.5 and compared against the default tolerance of 12. Alpha is ignored and only the opaque RGB is compared, so the comment needs to say that. Any caller that still passes a std::array will stop compiling, and I need to check for those. The GUI tests then use this for a PLAY-label check and for error-line and version-line pixel counts.